When the operator saves a program and the save cannot happen, the message should say why. Today the data folder is created quietly before the program file is written. If the folder cannot be made, for example because the home folder is read-only, that failure is dropped, and the operator sees only the later write error. That error does not name the real cause.

A save to a read-only program file, or into a home where the data folder cannot be created, should be refused with the reason. The status bar must not report success, and nothing on disk may change. The settings save has the same gap and needs the same fix.

Right now savetimesmnClick calls ForceDirectoriesLogged(DataDir) and ignores its result. It then calls WriteProgramSections and passes whatever error that returns to ShowProgramError. SaveConfiguration does the same thing with a bare std::filesystem::create_directories and a std::error_code that nobody reads. When the folder cannot be created, the write fails afterwards for a reason that came earlier, and the operator is probably told only that the file could not be opened. The real cause, that the directory could not be made, is lost.

I want the folder step to hand back its error text, so ForceDirectoriesLogged needs an optional out-parameter. A small helper, SaveFailureCause, then combines the file path, the write error and the folder error into one message. When the folder failed, the message reads "Cannot save" with the quoted path, then on a new line "Cannot create directory" with the directory and the strerror text. When there was no folder error, the plain write error goes through unchanged, for example "Cannot write" with the path and the strerror text. I prefer this to aborting early when the directory fails. The directory might already exist, or the write might still succeed, so the write stays the real test of success and the folder error only explains a failure. Both save paths use the same helper so their wording matches.

A permission test is only meaningful if the process honours permissions, which root does not. The test therefore makes the data folders and the file owned by an ordinary user, switches to that user around the save, and skips if it cannot. Each case starts by removing the "Vost Brandel Service" tree. The test also has to set the home back to 0755 after the save, or the next case and the cleanup would fail on a read-only home.

The test should check three things. The reported error must exactly match the expected message, with the path substituted in. The status bar must still read "before". On disk, either the file keeps its original content, including its CR line ends, or DataDir does not exist. The settings window gets a matching test that covers a read-only settings file and a read-only home.